When the display server is busy, the game sometimes fails to start and quits with "no display", even though a display is named in the environment. It happens because the first connection gets closed without an answer. The start should keep trying for a short while until it reaches the named display, and not give up early or run on a driver that shows nothing.

PlatformSDL::InitVideo already retries SDL_InitSubSystem(SDL_INIT_VIDEO) up to kAttempts (5) times, sleeping 100 ms times the attempt number between tries. But it only retries when SDL reports failure. When no video driver is forced and the X connection is refused, SDL can still succeed by falling back to a driver with no displays. InitVideo then returns true, and the game later ends with "no display". So success alone is not a good enough test. I also check HasDisplay(), but its answer counts only when the environment names a display: a non-empty DISPLAY or WAYLAND_DISPLAY, read through std::getenv. That check needs <cstdlib>.

Without a named display there is nothing to wait for, so I return at once with whatever SDL gave, even on a failure that used to be tried again. With one, a start that has no display counts as a miss. I call SDL_QuitSubSystem before sleeping so the next init starts fresh. On the last attempt I return `started` rather than false. A driver that came up without a display then still counts as success, and the later "no display" path reports it. A test should run the game against a display that refuses its first two connections, with SDL_VIDEODRIVER and WAYLAND_DISPLAY empty. It should expect the first screen and exactly two refusals. The helper that builds such a refusing display probably needs a look.